The Windows tests for safe saving and item loading compare error reasons against fixed English text such as "Access denied." and "File not found.". That text is how one environment words those errors. On a real Windows machine, or one set to another language, the system words them differently, and the tests fail even though the code is right. The tests should accept whatever text the running system gives for those error codes.

The tests in SafeSaveOnWindows check the exact reason string on a Status error. Examples are "cannot be written: Access denied." for a read-only target, and "File not found." and "Sharing violation." for load failures. The other item-file test even carries a comment that the wording is "as Wine words it". So the expected strings are tied to one system's message table and not to the error itself. The code under test probably builds its reason from the system's own message for the Win32 error code, which varies with Windows version and language. Because of that, the tests should build their expectation the same way, from ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION.

I'll put a small test-support helper, testing::SystemText, in its own header next to temp_folder.h. It returns the system's text for an error code. It has to format and trim the message exactly as production code does, or every case that uses it will differ on trailing whitespace or punctuation. I need to check that against the production formatting. Our own strings stay literal: "is a folder", the "cannot be written: " prefix, and the empty save expectation. In the shared item-file test the helper include must sit under _WIN32, since the POSIX branch keeps "No such file or directory".